When a page saves an account's delays, the running worker keeps counting down to the targets it drew from the old delays. The new values only take effect later. The worker should take up freshly saved delays soon, without its current pause being cut short. Also, a page's own connection to the account's file can race the worker's start and find the file half made.

The worker today has one kind of mid-pause request, the overview refresh. requestOverview sets m_overviewRequested and wakes the thread. pause() serves that request through serveOverviewRequest and then goes back to sleep for whatever time is left. Any other wake ends the pause. There is no matching path for delays, so a saved delay has no way of getting updatedelays() run soon. I want the same mechanism for delays rather than a second, ad hoc wake path. So I make the flag-setting and waking generic in request(std::atomic_bool&), which returns false unless the state is Running or Sleeping. requestOverview and a new requestDelays become thin wrappers around it. serveRequests replaces serveOverviewRequest and handles both flags on the worker thread only. The overview write still needs m_userDB open, but updatedelays does not need that check here. pause() keeps sleeping when either flag caused the wake. It ends when a manual request is pending or when the time runs out. runPass calls serveRequests too. AccountSession maps Request::Delays to requestDelays.

Separately, the session's openConnection can make the file while the worker is still making it. I add startDone, set after openDB fails or after loadsettings. The session polls it every 20 ms and gives up waiting if the worker has Ended or is NotStarted. Tests should pin down three things. A delays request during a pause reruns updatedelays without shortening the pause. A manual request still ends the pause. The session never opens the file before startDone is set unless the worker has Ended or is NotStarted.